Today the compile run decides for itself where the compiled file goes and writes it to disk. If the source path names an existing regular file, it places the compiled form beside it, using the source name with the last three characters changed to "voz", and writes it through its own atomic-replace code. The run should not touch the filesystem at all. The compiled bytes should go to whoever runs the compiler, and that caller decides where they go and reports any failure. Then in-memory checks, tests and embedders can each choose what happens to the file.

Right now CompileProgram calls SourceExists on options.sourcePath. If it finds a regular file there, it derives a target with CompiledFileName. It refuses when the target equals the source, and otherwise calls ReplaceFileAtomically, recording any reason in outcome.fileError. All the logic for symlinks, devices, write-protected files and the ".part" temp file lives in the compiler. The tests need a temp directory and Linux headers just to check the bytes. The in-memory check only avoids writing because of how it is driven.

I'll replace the path-based decision with a writer callback on the options. The caller gets the whole byte image and returns an optional error string. If no writer is set, nothing is due: fileWritten stays false and fileError stays empty. When a writer is set and returns no error, fileWritten becomes true. This is simpler than keeping the path logic behind a flag, because the placement rules belong with the caller. That caller probably needs to take over CompiledFileName and the replace-in-place behaviour. I still need to look at where the tool is driven from.

The error line can no longer name a target path, so CompiledFileNotWrittenLine drops its path parameter and just prefixes the writer's message. Its callers must follow. ReplaceFileAtomically and WriteFileAtomically go away from program_image. The tests should check three things. The writer is called exactly once with the full 36094-byte image after a successful run, and the console still ends with the success line. It is not called after a failed run or without a writer. The in-memory compile never calls it even when one is supplied.